Each new result name is checked the moment it is registered: the folder is asked whether it takes the name by creating and removing a file at that very name. With many results this costs a round trip per name. For that moment a stray file also sits at the result's name, where other programs can see it. The name tables also keep every name twice. I want the check done once for a whole set of names, before any work starts, without a file ever appearing at a result's name. A refused name (say, a colon on an exFAT stick) should still end the run with the usual diagnostic, naming the first one given.

Right now `add` resolves the name, looks for an existing file, makes the temporary, and then, if nothing was refused and the file does not exist yet, calls `sys::takes_name(r.folder, r.base)`. It ends the run with "cannot create result file" when that call fails. The check runs once per name, inside registration. The platform layer answers by creating and removing the name in the target folder itself. So every new result causes its own create/remove pair, and for a moment a file exists under the real result name. Meanwhile `result_index` holds the full name as a string key, and `by_entry` holds a second string built from the folder number and the folded base. Both copy text that `results` already stores.

My plan is to stop checking in `add` and check later. Each new name goes into an `unchecked` list, limited to names whose file does not exist and that got a temporary. A new `check_result_names` groups those positions by folder, keeping folders in the order their first name appeared. It passes each folder's bases to a batched `sys::takes_names`, which reports the errno and the position of the first name refused. The platform side can then make one private folder inside the target and try the names there. I could have looped over the old per-name call instead, but that keeps both the cost and the visible name at the result's path. Because several folders may each refuse something, I keep the smallest result position among the refusals. That way the name reported is the first one given overall, not the first in whichever folder was tried first. The check is exposed so that result preparation can call it right after its last `add_result`, before the long computation. `commit_results` also calls it, after confirming every result was written and before taking the lock, to catch anything left over. `clear_results` has to empty `unchecked` too.

For memory, I key both indexes by `std::size_t` hashes in `unordered_multimap`s. `position_of` walks the equal range and compares the stored name, so two names with the same hash stay distinct. `entry_key` becomes the hash of the folded base mixed with the folder number. Since different folders or bases can land on one key, `check_one_file` has to skip candidates whose folder differs, or whose base differs and does not fold to the same text, before it asks `sys::holds_as_one`. `OutputFile::open` changes from `result_index.at` to `position_of`.

`claim_room_for` already grows `results` and `result_index` ahead of insertion, so the emplaces in `add` probably never need to allocate after the state has partly changed. I extend that to `by_entry`, which used to grow lazily through `operator[]`. I also reserve `unchecked` to the capacity of `results`, so the `push_back` cannot allocate either.

There are edge cases to watch. An existing file is never asked about, just as before. A name that was refused a temporary and is written in place has an empty `temp`, so it probably stays out of the list. The old check was skipped whenever anything was refused, and the new rule should still be read against `create_temp` to confirm the two match. Duplicate names return early from `add` and are listed once. A second call with nothing new does nothing.

Tests should cover several points. A folder that refuses some names must end the run with the first refused name in the given order, including when an earlier-folder refusal comes after a later-folder one in position. No file may appear at the result's path during the check. Names in one case-ignoring folder that differ only in case must still be reported as leading to one file. Lookups must stay correct when two names share a hash bucket.